The serial link class has no working implementation behind its public open, close and line-settings calls. It needs one that takes a device for exclusive use and gives it back cleanly. A failed open or setting must leave a readable "<path>: reason" in the last-error text.

The class header already declares Open, Close, SetLineSettings, m_strLastError (documented as "<path>: <system reason>"), the per-port device paths and m_nWriteMsPerByte. The implementation I'm writing needs shared pieces that stay private. ApplyLine sets the line values after a purge and only forces raw mode when called from Open, so SetLineSettings can reuse it. Purge lets every written byte leave, then discards received input. Release turns exclusive mode off and frees the lock and descriptor. Open uses it when a line setup fails, and before reopening when m_hPort is still held, so nothing leaks. Close probably returns its result. SetLastError prefixes m_strDevicePath so every failure it records reads the same way.

For edge cases, a busy flock maps EWOULDBLOCK to EBUSY. EACCES gets a dialout hint. A baud of 0 gives a zero write limit. Tests should check a few things:
- A failed open leaves the path-prefixed message and a released device, and a second Open succeeds.
- SetLineSettings keeps the write limit that Open set.
- Open after an unclosed session does not keep the old descriptor.